The `set` command keeps its option words in three places that must stay in step: a word array, a matching enum, and a long switch. The plot, generate and simulate statements are built the same way. Adding or reordering one word means editing all three, and nothing outside the handler can ask which words `set` accepts, what kind of value each takes, or what it says on a bad value. I want each `set` option described once, in one place, that other code can read. Every message and side effect users see today must stay the same.

Separately, after the workspace is reset, the message pane still says what it said about the old workspace.

Today `applySetItem` splits the item into a word and a value. It matches the word with `matchKeyword` against `kSetWords`, which holds 20 entries. It then switches on a `SetWord` enum that has to mirror that array position by position. The order is already fragile: `mle_max` is last in the array and the enum, but its case sits between `mle_criteria` and `buffersize` in the switch. Each case mixes parsing, a refusal message and side effects on `Settings` and `EstimationState`. None of that is reachable from outside the switch, so a help listing or a shared option parser would have to copy the words again.

I'll replace the three lists with one static table of rows. Each row holds the word, the kind of value it expects, the refusal text, and the function that applies it. Then `applySetItem` only matches the word with `matchOptionWord` over the table's words, picks the row, and calls its setter. I considered keeping the switch and only exporting the word array. That gives other code the words but not the value kinds or the refusal texts, and it keeps the parallel enum. Rows put each word next to its behaviour, so the order can no longer drift.

Eight options just read an int, a double or a yes/no into one `Settings` field. For those I'll use small helpers (`integer`, `real`, `yesNo`) that take a pointer to the member, so each such row is one line. Options with side effects keep a full lambda:
- `seed` reseeds `uniform` and `normal`.
- `n_plausible` calls `plausibleCountChanged`.
- `p_nodes` clears the EAP and plausible flags.
- `iterlimit` clamps to 5 with its warning.
- `constraints` invalidates case estimates and zeroes `estimated`.
- `zero/perfect` and `mle_criteria` clear `mleAvailable`.
- `buffersize`, `directory`, `plotwindows` and `key_default` have their own checks.

The table is a function-local static. Its lambdas capture only member pointers, never session state, so building it once is fine.

The refusal texts must come out exactly as before.
- `directory` appends the value to "Unable to locate directory: ". It still refuses any name holding a zero byte before `chdir`.
- `buffersize` first refuses non-digits with its own text. Outside 4096 to 1048576 it still resets to `kDefaultBufferSize`, updates the output limit, reports the too-small or too-large message, and returns -1.
- `plotwindows` keeps its separate "must be positive" text.

The `constraints` row carries an extra "constraint" string. Its exact role in `option_table.h` is something I still need to confirm. I also need to check that `matchOptionWord` applies the same abbreviation and ambiguity rules as `matchKeyword`. Otherwise a short word that resolves today could stop resolving.

Besides this file, `setOptionTable` and `setOptionWords` need declarations in a header. The plot, generate and simulate statements move to the same table form, and each loses its word array and enum. In `resetWorkspace` I'll also set status pane 0 to "Ready". A message like "System file loaded" no longer describes the cleared workspace.

Tests should pin down that:
- every one of the 20 words, including abbreviations, still reaches the right setting;
- each bad value gives its old message and returns -1;
- `seed` reseeds both generators;
- `iterlimit` below 5 becomes 5 with the warning;
- `buffersize` at 4095 and 1048577 falls back to the default, while 4096 and 1048576 are accepted;
- a `directory` value with a zero byte is refused;
- an unknown word still reports " An incorrect set argument";
- after a reset the message pane reads "Ready".